Today the installer ends the programs running from the version folder, deletes the old client files and only then finds out whether it can install at all. A bad install folder, a damaged or incomplete embedded archive, or a file that another program still holds open can leave the user with no working client. Before anything is ended or deleted, the installer should confirm that the folder is usable and the archive is sound. If a check fails, it should stop and leave the existing installation as it was. After extracting, it should confirm the client program is actually there.

In `execute()`, once a running client has been handled and no stop is requested, the task calls `onDecompressBegin`, then `clients.terminateVersionFolderProcesses()`, then `cleanUpFile(m_installPath)`, then `_decompress()`. `_syncDecompress()` follows the same order: terminate, load the resource, clean up, `extractArchive`. Nothing checks the install path or the archive until extraction is already under way. By then `cleanUpFile` has removed the old client files, moving aside any it could not delete. So any failure in `extractArchive`, such as a digest mismatch, an archive that will not open, or an item it rejects, leaves a half-removed installation. A successful extraction also proves nothing about whether the client executable landed where the launcher expects it.

My fix is to move every check that can run without side effects ahead of the first destructive step. I will add `_checkBeforeInstall`, which asks `setupPathProblem(m_installPath)` for a reason the folder cannot be used and logs that reason. It then loads the archive and digest resources and hands them to a `CPayloadCheck`. According to the header, that check verifies the SHA-256, confirms the archive opens and that every item name is accepted, and confirms the client program is inside. Both the async and the sync paths call it first. On failure they report `onDecompressFinish(false)` and return, so nothing has been terminated or cleaned.

The held-open check cannot go in that same early step. The files most likely to be locked belong to the version-folder processes, and those only release their handles after `terminateVersionFolderProcesses()` runs. So `_checkReplaceable` asks the payload for `heldTarget()` after termination and before `cleanUpFile`. If a target is still held, it logs which one and the cleanup is skipped. I considered simply letting `extractArchive` fail on a locked file, but by that point the old files are already gone, which is exactly the problem. I also considered doing the path check only in the UI, but the silent model goes through `_syncDecompress` and would miss it, so both paths get the same checks. Each helper logs its own reason, which keeps the call sites short.

After extraction, `_checkClientInstalled` looks up `CPayloadCheck::clientProgram(m_installPath)`. It requires that the attributes exist and are not a directory, and it folds that into the result. In `_syncDecompress` this runs only if `extractArchive` returned true.

There are some edge cases. In the async path, an early failure now sends `onDecompressFinish(false)` without a preceding `onDecompressBegin`, and the sink implementations probably need a look to make sure they cope with that. The archive resource is loaded twice, once for the check and once for extraction, which should be harmless for a read-only resource. The payload object has to stay alive from the early check until the held check, so it lives on the stack for the whole function. The header needs a forward declaration of `CPayloadCheck`, the three private declarations, and an updated description of the sequence.

Tests should pin down several cases. An unusable path, such as a relative one, one containing a reserved character or a device name, or one in a protected folder, should leave existing files untouched and kill no process. A payload whose digest does not match should behave the same way. A file kept open past termination should cause no deletion and a false result. An archive that extracts but lacks the client executable should report failure. In every case, the log line should name the cause.